The kernel entry point for nearest-neighbour resizing only forwards to the pixel-by-pixel reference, which works out the source column again for each destination pixel. It should be faster while giving exactly the reference result, and a test should hold it to that across shrinking, enlarging and identity sizes.

Right now the per-class macro QV_PER_CLASS defines resizeNearest for each pixel type as a direct call to Reference::resizeNearest, so the kernel gains nothing. For every row the source column of each destination x comes out the same, x times src.width over dst.width. So I can compute that column table once per call, look up each row's source row once, and copy with a plain indexed loop. The products go through int64_t so wide planes cannot overflow. I size the vector from max(dst.width, 0) so a negative width gives an empty table. This has to match the reference index for index, because the test compares the two exactly.

In the convert-targets test I fill a 37 by 11 fcPix source with random values and resize it to 1 by 1, to the same 37 by 11, to 100 by 3, to 5 by 40, and to double size, 74 by 22. The destination is scrambled first and then checked with expectSameAsReference. This covers shrinking, stretching one axis while squeezing the other, and the identity case.